When a refresh is under way and some other part of the window clears the status line, the line falls back to "Preparado ..." even though channels are still being fetched. Until the next refresh event arrives, the user thinks nothing is happening. With no other message to show, the status line should keep showing how far the refresh has got.

Right now `sayProgress` in WindowRefresh works out the progress text and emits `statusChanged` with it in one step. There are three cases. During a run it builds "Actualizando %1 de %2…". Otherwise it names the first asked channel, urgent before walk. If nothing is asked it emits an empty string. Nobody else can ask for that text. So `frmMain::setStatusText`, given an empty status, can only fall back to "Preparado ...". That wipes out the refresh progress whenever any caller clears the line.

I'll split the work. A const `progress()` returns the text and follows the same order of cases: run first, then urgent, then walk, then empty. `sayProgress` becomes an inline wrapper that emits `progress()`, so current emitters see no difference. `setStatusText` then asks `refresh_->progress()` when the status it is given is empty, and only falls back to "Preparado ..." if that text is empty too. A test should check the run count text, including `runDone_ + (runDone_ < runTotal_)` at the last item, the urgent-before-walk order, and the empty result when idle.